Canvas editing commands don't work. The menu dispatcher handles only the application-level commands, such as new sheet, help and about. Every other command id is treated as unavailable and ignored, so editing actions on the canvas never run. Those commands should be enabled and carried out on the active canvas.

Right now menu_command first asks command_available(id) and returns early if the answer is false. command_available returns false for any id it doesn't list. So an editing command never gets past the guard. Even if it did, the switch's default case just breaks. The third parameter is also unnamed, so whatever value the caller passes is thrown away.

I want the editor to own its own commands instead of listing them all in these central switches. That means two hooks. In command_available, the default case defers to editor_command_available(id). In menu_command, the default case forwards canvas, id and the now-named argument to editor_command, and the file pulls in editor/canvas_editing.h for that. Existing cases are left as they are. The canvas pointer is handed over unchecked, so editor_command probably has to cope with a null canvas when no sheet is open. I'd test that an editor command id is reported as available and reaches editor_command with the right argument. I'd also test that an id neither side knows about is still rejected.